The curve view can only draw the bare generator curve at a chosen depth. Users want to start from a whole figure, such as a closed shape with sides that can turn inward, optionally filled. They also want the previous depth drawn faintly underneath, so they can see how each depth grows out of the last.

Today MakeCurve calls BuildCurve(main_.Gen, NowDepth, *main_.CurveLine) and RenderCurve paints a CurvePicture built from that line and a PictureStyle. That style holds only pen colour, pen width and fit, so there is no notion of a starting figure or of an earlier depth. I will switch the build to BuildFigure, which takes main_.Figure. Then the document loader, save, the render tool and the depth-button enabling (FigureDepthEnabled) all work from the same figure settings, which keeps the GUI and the command-line render in agreement.

For the faint previous depth, I build it into its own line right after the main build, so it always tracks NowDepth. At render time, StyleFigure adds the figure's fill to the style before the picture is built, and LayPreviousDepthUnder paints the earlier depth after the main picture, under the same style. It has to do nothing at the lowest depth and when the option is off. Tests should check that the previous-depth line is present or absent as the checkbox and depth change.